Every threaded flat step of native environments checks each environment's action against that environment's state before any chunk steps. After a successful flat step, though, no episode is left ended, so only the actions need checking. Make that following step cheaper while keeping the guarantee: if any action is invalid, nothing steps, and the refusal is the one for the lowest index. Also keep each chunk on the same core from call to call.

Today each thread's lane first joins in checking every chunk, from its own starting chunk round the ring. Only then does it claim chunks to step: its own share at a fixed stride, then any chunk nobody has claimed yet. The calling thread also steps a chunk whenever the next one to hand over is not ready. So the check and the step of one chunk can run on different threads, and a chunk's step can move between threads from call to call. An environment's state can therefore cross cores twice per call. The check also reads every environment, even when a successful flat step has just reset every episode that ended.

I'll add a `none_ended_` flag to the class. A successful flat step of native environments sets it, and every other step or reset clears it first. When it is set, `check_actions_alone` runs `E::check_action_alone` over all the actions on the calling thread, without reading any environment. It returns the refusal for the lowest index, or marks every chunk checked. The tasks then become one per chunk, so chunk c's check and step stay on the same thread across calls, and the calling thread hands over rows between the chunks it steps and after the last. The header comments on affinity and on the hand-over need rewording to match. A test should run many steps until episodes have ended. It should then pin down that a batch with several bad actions fails on the lowest one, with no hand-over and no steps. A repeat and a wrong action kind must fail the same way, and a later valid step must still match the single-threaded loop.